Values in INI files that are wrapped in quotes come back from the INI reader with the quote characters still attached. The Windows profile API strips one matching pair. A quoted password like " a b " should read back as " a b ", keeping its inner spaces. A value with mismatched quotes should stay as written.

Today `isKey` finds the `=`, compares the upper-cased, trimmed key, and returns the trimmed remainder as the value. That is right for plain values. But a line like `PWD=" a b "` gives back the quotes as well. That differs from what the profile API returns, and code that reads a password or server name through `TIni` would get the wrong string. So after trimming I remove one pair of quotes, only when the value has at least two characters and its first and last characters are the same quote, either `"` or `'`. Trimming has to come first and the inner text must not be trimmed again, so the spaces inside the quotes survive. Only one pair is removed, not every quote. A mixed pair like `'x"` stays untouched.

In `DefaultsGiveTheirType` I add two entries to the file: `PWD=" a b "`, which should come back as " a b ", and `Q='x"`, which should come back unchanged. Looking them up as "pwd" and "q" with an empty default also checks that key matching ignores letter case for these keys.